Today the monitor's start path installs its own process-wide system and reads settings from whatever the global store is. Because of that, a test harness that starts the monitor cannot run it on a system or a settings store of its own choosing. The startup should take both from its caller, so that main(), the screenshot and timing harnesses, and the locale test each decide what the monitor runs on.

Right now runMonitor calls installPlatformSystem() itself, before install mode. It then builds MainWindow with only the parent and the hidden flag, so the window reaches its system and settings through globals. orvanta-ctl does the same at its own start: main() calls installPlatformSystem() and passes defaultSystem() down to ctl::run. I'll change that too, so that its main() calls makePlatformSystem() and passes *system down. runMonitor takes a SystemApi& and a const SettingsStore&. installDefaultLayout gets the system, and MainWindow gets both. The header then needs the settingsstore and systemapi includes. I prefer this to keeping a global and swapping it in tests, because nothing process-wide is left to reset between runs.

Every caller has to change. The screenshot harness and the startup-timing bench pass makePlatformSystem() and monitorSettings(). This startup test passes its TestSettingsStore's settings() instead of the real store. I build the system before the arguments. Install mode still runs before any Qt object exists, but now on the passed system. The test should still check that runMonitor returns 0, both when "/HIDDEN" is given and when it is not. It should also check that the catalogue is installed when the locale is German.